When playback nears the end, the audio thread has already read all the sound and waits only for the last buffers to play. A seek back at that moment leaves the video running on without sound. After a seek or the end of fast forward, sound should resume from the new position.

In this file, LeaveFastForward and SeekTo both move the audio stream through readerOps (ResyncAudio or Seek). They set audioSpan and clockRebased, but the audio thread gets no signal that more input now exists. If its decode loop has already returned end-of-audio and it is waiting for the queue to drain, a seek hands the queue back, the wait ends, and the pass closes the device. The rest of the clip then plays silent. I want a plain counter, audioRepositions, written only by main and read by the audio thread. The thread can snapshot it before decoding and compare it after playing out. This is better than reusing clockRebased, which stays 1 once it is set and so cannot tell a fresh reposition from an old one.

The counter should go up right after the reader has moved the stream. That is in the AudioActive branch of LeaveFastForward, and in SeekTo only when audio is on, so the thread never resumes on a stream that has not yet been moved. On the thread side, decoding has to loop: decode, play out (staying alive while seekInProgress), and decode again if the counter has changed. A test should seek near the end, then seek back. It should check that the audio thread stays active, that the frame midway through those after the seek carries audio_ms of 0 or more, that the item ends once with reached_end, and that few frames are dropped.